The export benchmark's source does not match the project's formatting rules. Several statements run past the line width the rest of the code keeps to: the database-existence check, the lambda passed to `RegisterExport::build`, the default database name, the twelve-field template setup and the result report lines. The command-line export and its database tests have the same problem. A formatting check over the tree should come back clean for these files, so that later real changes are not buried in whitespace noise. Behaviour and printed output must stay exactly as they are.

The benchmark does four things. It creates its database through a `postgres` admin session when `pg_database` has no row for the name, and it upgrades the schema. It warms the server by copying the register statement through psql. It times `RegisterExport::build` and `save` for a Sberbank layout and for a twelve-field template. Then it prints the row count, the timings, the file sizes in MiB and the two ratios against the psql COPY. None of that is wrong. The trouble is only layout: many lines were written longer than the column limit the formatter enforces. Long chained calls, a long ternary, an initializer list packed by hand and stream expressions all go over it, so running the formatter over the file produces churn.

Hand-wrapping these lines to some width of my own would just make the next formatter run rewrite them again. So I let the project's formatter decide. The chained `exec(...).scalar().toBool()` then breaks before `.exec` and again before each member call. The initializer for `quote_ident` wraps before each member call after `exec(...)`, but not before `.exec`. The `const QString text =` and `const QString database =` declarations break after the equals sign. The `fields` array becomes a braced list laid out in aligned columns, and the `LineRow` construction is re-packed. The report lines break before the trailing `<<` operands. The formatter is probably set to a width near the lengths of the longest surviving lines, but that is an inference and I do not hard-code any number anywhere.

A few spots need care. The `copyThroughPsql` call carries a trailing comment, "warm the server's caches". When the call wraps, the comment moves to the last argument line, and I have to check that it still reads as attached to that call. In the report, the labels include runs of spaces meant to line the timings up in the terminal. Wrapping must only move where the `<<` breaks fall and never touch the literal text, so "psql COPY of the statement to a file:    " keeps its padding. The column alignment in the `fields` array is pure whitespace, and element order must stay the same. The template loop indexes `fields[n]` up to `kLineRows`, so any reordering would silently change which field goes into each template line.

The same pass should cover the sibling files that have the same overlong lines. In the `runExport` command, the `ArgumentReader` option lists, the charging-mode ternary, the `currencySeparator` assignment and the `build` call with its counting lambda all need wrapping. In the `TestRegisterDatabase` cases, the `QTest::newRow` data rows, the `templateGolden` save with its trailing comment and the long `korvelctl` argument lists in the missing-tariff test need the same treatment. Doing them together keeps the repository's formatting consistent in one step. Any other files the formatter flags probably deserve a look in the same sweep.

Because nothing semantic changes, no new test logic belongs here. The existing golden-file tests already pin down the behaviour that matters. `templateGolden`, `korvelctlWritesGoldenFiles` across the sber, city, advance and template rows, and the refusal cases must all pass with the same expected files. Reflowing their data rows must not alter any argument string or golden file name, and that is the main thing to check by eye there.

To verify the benchmark, I build it and confirm that a formatter check reports nothing for these files. Then I run it against a scratch database and compare the printed text with a run before the reformat. The labels, the "(target <= 1.50)" suffix and the ratio formatting to two decimals should come out byte-for-byte the same. Only the measured milliseconds and the ratios computed from them may differ.